Reading a panel opens hundreds of store files read-only, and every one of those opens builds a fresh file access property list with the journaled driver and then copies it. That is repeated work for each file, and a read that opens this many files pays it hundreds of times. Read-only opens should stop paying this per-file setup cost. Opens for writing must keep their journaled behaviour exactly as it is today, and what a read returns must not change.

Right now `File::open` calls `journaled_access()` on every open, whatever the access mode. That function creates an H5P_FILE_ACCESS list, wraps it in a `Handle` that is closed when the open returns and then sets the journaled driver on it. A panel read opens hundreds of files read-only, so it pays for a new list and its copy on every one. The list is the same each time, so building it once per process is enough for read-only opens. I'll add a function-local static `read_only_access()` and never close it, since HDF5 closes it at library shutdown. Read-write opens keep getting a fresh `Handle` from `journaled_access()`. To avoid duplicating the driver setup, I'll move creation into `journaled_access_id()`, which returns a raw id. If `H5Pset_driver` fails it must close the list itself before throwing, because the `Handle` that used to clean up in that case no longer exists at that point.

I considered also shrinking the metadata or chunk caches on the shared list, but that doesn't help. The chunk cache and sieve buffer are only allocated for datasets that use them, and the store readers fetch chunks directly. The roughly half megabyte cleared per open is the metadata cache's fixed hash table, which no property changes. So the defaults stay, and a comment should explain why.

In `File::open`, `access_list` becomes a default-constructed `Handle` that is filled only for ReadWrite. The static's initialisation is thread-safe, but the library already allows one HDF5 user at a time anyway. A test should check that read-only opens still go through the journaled driver, that repeated read-only opens work, and that read-write opens behave as before.